The trainer message box ignores most of the list keys in its layout section. Its text list always scrolls at a fixed speed. It never plays an item sound. It does not honour a track rect given for the bar background. Every other list in the game reads its bar, arrows, scroll speed, item sound and selection frame from its section. The trainer box should do the same, so that skins can tune it like any other list.

Today CTrainerMsgBox::CreateFromLayout builds its scroller by hand. It creates m_Scroller from scroller_wnd_rect and wires the arrows' m_pNotify. It creates m_ScrollBar with a local flag constant and sets the track and thumb images from scroller_bar_back, scroller_bar_rel_btn and scroller_bar_pr_btn. It hardcodes SetScrollSpeed(0, 2, 10, 30, -1) and applies the selection frame. It never reads scroller_wnd_scroll_speed, scroller_bar_back_rect or scroller_wnd_BtnSoundRCID, so those keys do nothing here. Rather than add each missing key by hand and keep a second copy of the list recipe, I'll fill an SScrollerParts and call the shared BuildScroller from the scroller header. I pass the up and down arrows only when they were actually made, and ask for CE_SB_AUTO_HIDE on the bar. m_bScrollerMade then follows BuildScroller's result, and m_bBarMade also requires m_ScrollBar.IsCreated(). The box keeps the transparent flag on the bar. The arrows still get SetFocusable(0), and their notify wiring moves into the helper. The two local flag constants become unused and go.

The test should cover two cases. With a bare section, the scroll speed has first and fast steps of 2 and 10, and the selection colour equals a default CeScrollWnd's. There is no item sound, the first arrow id is IDC_TRAINER_SCROLL_UP, and the first bar slot is the box's scroll bar. With the keys set, the four speed values come through and the item sound exists. A back rect of 2 0 16 100 should give a track of {2, 0, 18, 100}, so the rect's third number reads as a width.